When a statement of account is saved as PDF, the dialog proposes a path inside the Documents folder even when that folder does not exist. Saving to the proposed path as it stands then fails. The proposal should always point to a folder that exists, falling back to the home folder.

Right now savePdf takes QStandardPaths::writableLocation(DocumentsLocation) as it is and joins the statement's file name, built by statementFileName from the card code and today's date, onto it. That location can be a path that is not on disk, for example a home without a Documents folder. It can probably also come back empty. A user who simply accepts the proposal then gets a failed save. I am putting the choice in a small helper that uses the documents path only when it is non-empty and QFileInfo reports it as a directory, and otherwise uses QDir::homePath(). I could create the Documents folder instead, but creating folders the user never asked for is worse than proposing one that already exists. The helper needs the QFileInfo include.

A test should point HOME at a fresh folder with no Documents inside it and unset XDG_CONFIG_HOME. It should then check three things: the proposed path is the home folder plus the statement file name, accepting that path writes a readable PDF, and no message box appears. Both environment variables must be put back afterwards.